Floats do not survive export and re-import intact. The text conversion used when a dataset is written out formats float fields with too few digits, so a value like 0.1 + 0.2 comes back as a different double. The export/import round-trip tests do not notice, because their sample data only holds floats that are exact in short decimal form, and the comparison turns floats into text the same lossy way. Float fields should be written with every digit needed to read back the same double, and the tests should be able to catch any loss.

Today `DatasetFieldToText` formats `ftFloat` through `FloatToStr`, which gives a rounded decimal. On top of that, the test fixture's `Dump` helper has no float branch. Floats fall through to the generic text path, so both sides of the round-trip comparison are probably rounded the same way and a lossy export still matches. The sample rows use -0.5, 2.5, 1234.125 and 1e-5, which are exact or short enough to hide the problem. I am replacing -0.5 with 0.1 + 0.2, which has no short exact decimal form.

On the production side, the float case will build the shortest text that reads back to the same double and then swap '.' for `FormatSettings.DecimalSeparator`, so locale handling stays as it was. In `Dump` I am adding an `ftFloat` branch that prints with `%.*g` at a caller-chosen precision, 17 by default. That is enough digits that any two different doubles print differently, so the compare becomes an exact-value check. The ftBlob and ftDateTime branches stay as they are.

The XML rowset writer is a separate path, and it keeps 15 significant digits of a float. So in `VtdAndXmlRoundTrips` I am passing 15 digits to both `Dump` calls for the XML case and 17 for VTD. Both sides are rounded identically, so the XML check tests what that format promises, not more. Other round-trip tests that use `Dump` with default arguments now compare floats at 17 digits. Any that go through a lossy writer may need the same adjustment, which I still need to check. The test should pin down that VTD round-trips a non-short double bit-for-bit, and that XML holds 15 digits.